The image reader accepts entries whose paths contain empty, "." or ".." parts. It also accepts paths that repeat an earlier entry, such as a second root, or a folder and a file sharing one path. Such images should be rejected as malformed, because they make the tree ambiguous.

The comment on readImage defines well-formed today. It requires the magic and a first "/" folder entry. Each entry needs a zero-terminated absolute path of at most 64 bytes, type 1 or 2, size 0 for a folder, a parent listed before it, and data inside the image. It then requires valid gzip members and the 70-byte zero terminator. Nothing rules out "/a//b", "/a/./b" or "/a/../b", and nothing forbids a path appearing twice. So a second "/", or a file and a folder with the same path, gets through. Whatever builds a tree from the entries then has to pick one, and probably does so silently.

I'll extend the check in readImage and update the comment to match. Each path gets split on "/" and rejected if any part is empty, "." or "..". I have to treat the leading slash and the bare "/" root separately so the root is not flagged as having an empty part. For duplicates I'll keep a set of the paths seen so far and reject any path already in it. That covers a repeated root as well as a folder and file sharing a path. Tests should cover each bad part kind, a trailing slash, a duplicate root and a file/folder collision, and confirm that a normal nested image still reads.